When a move onto another file system fails at its last step, the copy it made is kept and the source stays where it was. Today undo treats that copy as moved and tries to move it back onto its still-present source. Undo should instead remove the kept copy, but only while it is still what the run wrote, and leave the source untouched.

A TransferEntry records newPath, originalPath, the identity and the written content. Undo's replay deletes an entry only when the list's copyFlag is set or originalPath is empty. Otherwise it calls MoveBack. A cross-device move that copied, then failed to fsync the copy's folder or to unlink the source, leaves both files in place. If that copy is recorded as an ordinary move, undo would try to put it back where the source still sits. I am adding a sourceKept flag to each entry rather than making the whole list a copy list, because one run can mix real moves and kept copies. Replay then deletes those entries the same way it deletes copies, and the existing identity and written-content checks still protect a copy changed since the run.

The transfer code collects kept paths and records them after the rest of the move. Because replay walks the list in reverse, they are removed before moved files return. The merge loop has to skip kept paths so they are not also recorded as moves. A test should cover files and folders under fsync and unlink faults, and a copy changed after the run.